Scripted UI tours cannot get through screens that show a web page with links, and the `back` step is unreliable when one screen is presented over another. Today `back` taps whichever "返回" button a finger can reach. With a presented screen, the screen underneath has its own "返回", so the tour may tap the wrong one. Tours need `back` to act on the screen on top. They also need a step, written in tour scripts as `follow "<link text>"`, that clicks a link on the visible page by its text. If no such link exists, the step should fail with a clear message.

Right now `TourPlayer::run` handles `back` by collecting every view whose displayed text is "返回" and tapping the one `reachable` picks. That works when a single navigation stack is showing. When a navigation controller is presented modally over another screen, both screens carry a "返回" in their left bar button item. Picking by reachability alone can land on the screen underneath, whose button does the wrong thing or nothing. The only screen a user actually sees is the front one.

So I'll ask `frontScreen()` for the top controller and look at its `navigationItem().leftBarButtonItem()`. If that item has a custom view showing "返回", I tap it directly. Otherwise I fall back to the old search, so tours on plain screens behave exactly as they do now, including the "no back button" error. I'd rather check the front screen's own item than make `reachable` smarter about layering. The bar item is what a person means by "back", and it avoids guessing stacking order from geometry.

For `follow`, the tap verbs work on native views. A link inside a `WebView` isn't a view, so I'll have the page's own engine do the click through `evaluateJavaScript`. The script scans the page's `a` elements, compares each trimmed `textContent` to the given text, clicks the first match and returns 'yes', or returns 'no'. Anything other than 'yes' becomes "no link "…" on the page". The text goes into a single-quoted JS literal, so I escape backslashes and single quotes first; otherwise a link text containing either would break the script. If there is no web view on screen, the step fails early. "follow" also has to join `kVerbs` in `Tour::parse`, or the parser rejects the line.

The test should present a navigation controller over `list`. Both screens get a "返回" button, and the presented page holds a `WebView` with a script responder. `follow "授权"` must run exactly one script containing `click()`, and `back` must fire the presented screen's button once. `follow "拒绝"` should then give the line-numbered "no link" error.